In the Load parameters dialog, the "Load resistive reach:" label does not fit on one line. The label column is too narrow, so the text wraps into a second line, and the label is only one line tall, so the end of the text is cut off. A user cannot read the full name of the field. The labels should show their whole text on one line. The edit fields, spin controls and unit captions beside them ("Ohms/Phase", "degrees") should stay aligned and fully visible inside the dialog.

LoadTemplate builds a 220-wide, 90-tall modal template. Its labels ("Input source:", "Load resistive reach:", "Load angle:") sit at x 7 with width 70 and height 8. The checkbox and the edit fields start at x 80; the edits are 55 wide. The unit captions are at x 139, 50 wide. The spin controls are placed at 0,0 with UDS_AUTOBUDDY and UDS_ALIGNRIGHT, so they attach to the edit before them and follow it. The height of 8 dialog units allows only one line. A static control with SS_LEFT wraps at word boundaries, so "Load resistive reach:" breaks before its last word and that word is clipped.

The fix is to widen the label column. Making the labels taller would show two lines, but the label would no longer line up with its 12-high edit, and rows 20 units apart would look uneven. Shortening the text would change the field's name. Widening is simplest. I make every label 84 wide, not only the problem one, so the column stays uniform. I shift the checkbox and both edits to x 94, which keeps the same 3-unit gap after the label. I move the unit captions to x 153, so they keep their 4-unit gap after the 55-wide edits. They then end at 203, inside the 220 width. The dialog size, the OK and Cancel buttons, the IDs and the edit sizes stay the same. The spin controls need no change because they track their buddies. I'll add a short comment on why the column is this wide, so nobody narrows it again.

The risk is that fonts vary: 84 units should hold the text at the dialog font, but I'm not counting pixels by eye. A test should check this with the real metrics. It would open the dialog through the kLoadZone command and, for each label ID (1002, 1001, 1014, 1003, 1004), select the label's own WM_GETFONT font. Then it measures the text with DrawText, using DT_CALCRECT | DT_WORDBREAK at the label's client width. It asserts that the needed height and width do not exceed the client rect. The test should also cover the unit captions, so moving them cannot leave them clipped. Finally it cancels the dialog.